If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before the termination handling is installed near the main window, the default action applies and the process simply dies. It gets no orderly end. A request to end that comes at any moment of startup should be kept rather than fatal. If it comes before anything has begun, the program should just exit quietly. If it comes later in startup, it should be answered through the normal shutdown path once the main thread is able to. Service managers and users pressing Ctrl+C at launch expect this.

Right now `install` does everything in one go. It stores the callback and the `runAtOnce` hook, and on the first call it creates the non-blocking self-pipe. It then attaches a `QSocketNotifier` to the read end under `QCoreApplication::instance()` and registers `onSignalArrived` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`. Because the notifier needs an application object, and `current` has to hold a real answer, `install` can only run late. Until then the three signals keep their default disposition and kill the process.

I'll split out a `catchEarly` that only creates the pipe and sets the `sigaction`s. It needs no Qt, so main can call it first thing. The handler already writes the signal number into the pipe, and nothing reads the pipe yet, so early signals just wait there. When `install` later adds the notifier, the first pass of the event loop sees the readable fd and hands the kept signals to the callback.

I'll also add an atomic `anyArrived` flag, set in the handler, and an `arrived()` query. That lets main return 0 before doing real work if a signal has already come. `install` must stay idempotent. It calls `catchEarly` (a no-op once the pipe exists), bails out if pipe creation failed, and creates the notifier only once, guarded by a static `listening` flag, so repeated calls just swap the callback. One edge case: with `runAtOnce` still null early on, the handler must tolerate it, which it already does.

In main, an end requested inside an earlier event loop, such as a startup question, may already have set `endedFromOutside`. So `QApplication::exec()` should be skipped in that case. A test should call `catchEarly`, raise SIGTERM, check that the process survives and that `arrived()` is true, then install a callback and wait until it receives exactly SIGTERM.